The sound tests and the run tests each set up the same in-process run environment by hand. Each one loads the lookup tables, starts the timer, brings the platform up headless at 640×480, and shuts it down again afterwards. Each also repeats the same sequence for loading "projects/t.prj": clear the globals and the collision matrix, then load the project with the work and data folders as its host. Any change to how a test project is prepared has to be made in every copy. Both suites should share one common setup so they stay in step.

Today SoundRun derives from ProgramFixture. Its SetUp loads the media lookup tables from work + "data/", starts the platform timer, calls platform::init headless and sets the screen to 640×480. Its TearDown closes the sound output, calls platform::shutdown and then the base TearDown. Its run() builds budget tables, zeroes engine::globals() and the collision matrix, creates a Project wired to that collision table, fills a project::Host with the work and data folders, and asserts that load_project succeeds on projects/t.prj. RunTest has an almost identical SetUp and TearDown and a load() helper doing the same project loading. The two copies can drift apart, and a third suite would need a third copy.

I plan to move this into a shared fixture, run_test::InProcessRun, declared in engine/run_fixture.h. It does the platform bring-up and tear-down and offers load_test_project(). SoundRun keeps only its own work: SetUp calls InProcessRun::SetUp first, keeps the existing guard that returns early on skip or fatal failure, and then writes its WAV files. TearDown still closes the sound output before handing off to InProcessRun::TearDown, because the sound device should go before the platform does. The ProgramFixture using-declaration goes away; lines and write still come from program_test, so the new header probably has to make those visible.

There is one edge case. The old run() asserted that load_project succeeded. load_test_project presumably returns a null pointer on failure, or records the failure itself, so run() should assert that the returned pointer is non-null before using it. RunTest's load() becomes a simple forwarder. The existing sound and run tests should pass without changes to their expectations; that is what shows the shared setup behaves the same as the old per-suite copies.